Moving Gain, Mix, Attenuation, Threshold or Ratio while audio plays makes the compressor jump to the new value at the next sample, so host automation and knob moves click audibly. These five values should glide to their new settings over about 10 ms, arriving exactly. Before the first sample after a reset they should still apply at once, so playback starts at its settings. Output must not depend on block size, and resending an unchanged value must change nothing. Switching a linked stereo mode to Dual Mono should also pass without a jump when the two channels are equal.

Today ParameterChanged turns Ratio, Threshold, Gain, Mix and Attenuation straight into plain doubles (ratioExponent, thresholdGain with its thresholdInverse, makeupGain, mixAmount, attenuationGain), and every sample after that uses the new value. A sudden step in make-up gain, wet share or attenuation is a step in the output level, and a step in threshold or exponent is a step in the computed gain. Either way it sounds as a click. The sample-by-sample reference in the test file mirrors this: its threshold, exponent, mix, makeup and attenuation are constants it builds from Settings once.

I want a linear glide from wherever the value stands to the new target, over a fixed 10 ms, rounded to whole samples. A one-pole smoother is the obvious alternative, since the meters already use that shape, but it never quite arrives, and a reference could only match it by copying the same arithmetic. A straight line of known length arrives exactly at its last step, so the reference can be written from the definition alone. Each Quelor member becomes a GainStage::Glide with a target, and Retarget chooses between JumpTo and GlideTo. Up to the first processed sample after ResetProcessing it jumps, so a host that opens the effect and sets values plays them from sample one. ResetProcessing also snaps every glide to its target. Because the threshold now moves per sample, thresholdInverse can no longer be a single cached value and probably becomes a division or a per-sample figure.

There are edge cases. A retarget to the value already targeted must do nothing, or a resent value would restart a glide. A retarget in mid-glide starts from the current value, not from the old target. A zero-frame block is not a processed sample, so it must leave processedSinceReset false. The glide length for odd rates should come from GlideLengthFor: rounded, zero for NaN or for rates below 50 Hz (49 Hz gives 0.49, which rounds to zero), and saturated at INT32_MAX for huge rates. Ratio at the top of the knob becomes exponent −1 and glides like any other value. The public getters now return the targets.

Dual Mono has a second problem. Going from a linked mode to Dual Mono lets envelope2 resume whatever it held when the channels were last apart. With equal channels that shows up as a difference between them. Envelope2 should take on envelope1's state when a piece enters Dual Mono after a linked one, which a dualBefore flag can track. The OUT meter has to read the samples actually written, gliding attenuation included.

In the tests, the reference gains a ReferenceGlide with the same at-once-before-first-sample rule and a Change method. The Step method draws each value once per sample. A new test drives timed automation through every mode, side-chain and brickwall setting at ragged block sizes and compares sample for sample within 1e-12. It includes changes at the same frame, a change one sample after another, and Ratio going to 30 and back.

Separate tests pin down the rest. The same changes must give bit-identical output, displays and meter at any block split. A gain glide must follow the line within 1e-15, stay above the target one sample early, and land exactly on it. A reset ends a glide, and an empty block counts for nothing. Equal channels in must give equal channels out in every mode. Switching to Dual Mono must match a run that never switched, with identical envelope state. Resent values must leave the output unchanged. The GlideLengthFor cases go beside HoldLengthFor's.